When a pilot clears the map title or pilot name and saves, reopening the document brings back whatever text the previously loaded plan had. An empty legend text in a file should load as empty. Only a file that lacks the line entirely should leave the text unchanged.

In OpenFile the legend texts <maptitle>, <pilotname> and <pilotnotes> go through ReadText. ReadText assigns only when TheStringOf returns a non-empty value. That rule cannot tell an emptied field from a missing one. A saved empty value reads as empty and is skipped, so MapTitle and PilotName keep the previous plan's strings. I don't want to loosen ReadText itself. <units> and probably other callers rely on empty meaning "keep the default".

So I'll add a separate reader for the three legend texts. It still assigns a non-empty value as before. For an empty value, it assigns only if TaggedText::FindTag finds the tag in doctext. A missing line keeps the current value, which matters for older files.

The test should damage a document so the title and pilot name are empty. I'll do that by putting a TAB right after each tag, since a TAB ends the value, as the existing raw-TAB notes case shows. The test then expects both PilotName and MapTitle to be "" after loading. The existing raw-TAB notes case must still read "before".